Playing a recording back in the window always runs at normal speed, so long replays are slow to watch. Players want a command-line option that sets the playback speed, a whole number from 1 to 64, with bad values refused in one clear line. It should be parsed the same way wherever the game reads its command line, not only in the Qt window.

Today the desktop header declares its own CommandLine struct holding record, play, trace, help, version, qtArgs and a qtPlatformGiven flag. It also owns the parser and FileClash, which refuses files that overwrite each other. None of that is tied to Qt except the pass-through of Qt's options. Adding --speed here would tie the game's options to this one front end. So I am moving the struct, the parser and FileClash into host/command_line. The parser there takes a toolkit-option description and collects leftovers in toolkitArgs. The desktop header keeps its ParseCommandLine, which supplies Qt's options. It re-exports CommandLine and FileClash with using-declarations, so the calls that already exist keep compiling.

The qtPlatformGiven flag does not fit a toolkit-neutral struct, so I am replacing it with a PlatformNamed(cl) query. PreferredPlatform then calls that instead. The --speed parse uses std::from_chars and must reject an empty value, 0, 65 and trailing junk like "4x", and the error line names the bad text. The default stays 1. Tests should cover the default, the space and equals forms, each refusal message, and the rename to toolkitArgs. The usage text gains a --speed line, saying that + and - change the speed while it plays. That key handling probably still needs work elsewhere.